Tree nodes in the book browser are identified by parsing their label text, such as "Annals[00012]". A chapter whose name holds brackets (for example "附[00012]") or an imported article whose code is "7]" can therefore make the article and chapter dialogs act on the wrong record. Adding an article under such a chapter picks up the wrong owner, and editing or deleting such an article can touch a different row. Every node should always act on its own record, whatever its title or code holds. A newly typed code containing "[" or "]" should be refused with a clear error message.

Today, when an article is added to a chapter that has no articles, `TywnrwhForm::LoadArticle` reads the selected node's label and splits it with `Labels::chapterCode` and `Labels::nameOf`. The label is built as name plus "[code]", so a chapter named "附[00012]" with code 00014 is ambiguous. Depending on how the parser picks brackets, it can come back as chapter 00012 with a truncated name. The same weakness applies to edit and delete on an article imported with code "7]": its label ends "[N7]]", and parsing it can resolve to article "7". The root cause is that identity is recovered from display text.

The fix is to store the code and name on the node itself, under `NodeRole::Code` and `NodeRole::Name`, and read those instead of the label. The maintenance dialog's `appendToSelected` and `relabelSelected` will take the code and name along with the label and set all three together. `mirrorSave` will pass them through, and `SaveArticle` will hand it the typed code and title. The browser must set the same roles when it builds the tree, and the edit and delete commands must use them. That code is not part of this test file, so I still need to check that `N5Click`, `edit_nr_btnClick` and `delete_nr_btnClick` use the stored roles. I prefer this to making the label parser smarter, because no bracket convention can be unambiguous once names and codes may contain brackets themselves.

I also want to stop new codes with brackets from being typed at all. `checkFilled` becomes `checkFields`, which gains a rule for this with its own message. Imported codes such as "7]" already exist, though, and must still be editable. So the rule applies only when the code is typed: in add state, or when the code differs from `currentCode`. Names are left alone, because brackets in a title are legitimate.

The existing test `addToAChapterWithoutArticles` relied on reading the code from the label. I will change it so the label says "[00099]" while the expected owner stays 00012. That proves the label is never parsed.

The new test `bracketsInTitlesAndCodes` should pin down several things. Adding under "附[00012]" fills in 00014 and the full name. The codes "x]", "[" and "a[b" are each refused, giving exactly three message boxes, and the first has the new text and the caption "错误提示". A valid code 00040 saves under chapter 00014, and the new node carries the right code and name roles even though its title is "丙[N00001]". Editing "7]" changes only that row, and the current node keeps code "7]". Deleting it leaves article "7" untouched.